Several places in the Moodle import test whether an XML attribute or element exists by dropping the pugixml handle straight into a condition. Written that way, a check like "if (fraction)" reads as if it tests the value: whether the fraction is non-zero, or the format non-empty. We want every such presence check to say plainly that it asks whether the item exists. Import behaviour must stay exactly the same.

Today fractionOf tests the fraction attribute, answerText tests answer.feedback, readMatching tests children.grade, and moodleText tests parts.format, all through pugixml's implicit boolean conversion. That conversion means "the handle is not empty", so an attribute that is present but has an empty or zero value still counts as true. The code is correct. The trouble is that a reader can easily take the test to be about the value. I am routing all four sites through one named presence helper shared by the reader files, rather than writing !x.empty() at each site, so the intent reads the same everywhere and any later check can reuse it. The helper has to mean exactly what the implicit conversion means, or results will shift.

The edge cases to keep are these. A fraction of "0" or "-0" is present and still takes the fast digit path. An empty fraction is present but has zero digits, so it still falls through to as_double(0). A missing grade still gives a weight of 1.0. A missing format still defaults to "html". Tests should pin those four cases, plus feedback that is present but empty, so that regressions in presence semantics show up. Any other bare handle conditions in the reader code probably need the same treatment.